The pendant's XML profile misbehaves in two ways. First, the host may keep its profile anywhere, so the path can contain '#', '%', spaces or ANSI letters such as 'é'. Such a path must be treated as a plain file name: read, then saved in place, with no leftover ".saving" file. Second, a save must not disturb what isn't ours. Leading, trailing and all-blank values such as "  HOME  " or "   " must read back exactly. The host's indentation, line breaks and comments must survive every save.

The profile class sits on MSXML. The existing tests already cover the file never being overwritten when it is malformed, and the temporary ".saving" file that a save goes through. What they don't cover is the path itself or whitespace. I suspect both are at risk. MSXML's load treats its argument as a URL, so in a name like "pro#file%20.xml" the '#' probably reads as a fragment and "%20" probably decodes to a space. Either way, a different file gets opened, or none. The folder name is also built from an ANSI byte, 0xE9. That byte has to be converted to wide characters with the ANSI code page, not treated as UTF-8 or passed on raw.

For the path, I could escape it into a file URL, but that is fragile. Every reserved character has to be handled, and the risk comes back each time the path handling is touched. It is sturdier to open the file ourselves, by name through the Windows file API, and hand MSXML the bytes or a stream. The save side should also write by file name, through the ".saving" rename, and never through a URL. I still need to check that both directions go through that route.

For whitespace, MSXML drops whitespace-only text nodes unless preserveWhiteSpace is set. That alone would turn "   " into an empty value and flatten the host's indentation when the file is rewritten. The text of an element may also be normalised, so "  HOME  " could lose its blanks. Setting preserveWhiteSpace before loading should keep the host's layout and comments as they are. Reads then have to take the node text verbatim, without trimming. One edge case is a newly written value such as " x " landing inside an indented section. It must keep its own blanks. Its placement need not match the host's indentation exactly, as long as the existing nodes are left untouched.

I'll write two tests. The first builds a folder whose name contains '#', '%', blanks and 0xE9, holding a file with '#' and "%20" in its name. It checks that SavesOnClose is true, that the stored DelaySteps of 31 is read, that a written Decidigit appears in the saved bytes, and that no ".saving" file remains. A small helper that extracts an element's text from raw bytes keeps that last check independent of the class under test. The second uses a host file with CRLF indentation, a comment, and blank-padded values. It checks the comment and the exact indented Host block in the saved bytes, then reloads the file and compares F1, F2 and F3 exactly.